When an explosion is drawn, the points of every later generation are worked out into one set of arrays and sent together at the end. The kept arrays therefore grow to the total of all those generations, which is far more memory than any one generation needs and gets worse as explosions run longer. The arrays should only need room for the largest single generation of a draw. The picture, the points' colours and sizes, and the lighting and colour state left behind afterwards must stay exactly as they are now.

Today `drawExplosion` counts how many later generations are shown and adds up `pointsOf` for each of them. It calls `start` with that sum and runs `laterGeneration` for every generation into the same `Particles`, then calls `send` once. `send` does everything in one pass. With `drawCaching` it saves the current colour, turns on colour material and the vertex and colour arrays, draws each batch with `glDrawArrays`, then undoes it all and restores the colour. Without `drawCaching` it sends each point with its own `glMaterialfv`. In both cases it then sets the material to `last`. `genesis` uses the same path for a single generation.

The arrays are sized for every generation at once only because everything is sent at the end. Nothing needs a generation's points once they are drawn. So I can work out one generation, send it, clear the batches and reuse the same storage for the next one. Then the arrays only need room for the largest generation. I take that to be the last one, `pointsOf(generations - 1)`. That holds only if `pointsOf` does not shrink from one generation to the next, so I need to check it before relying on it in the comment.

The obvious route is to call the current `send` once per generation, but that would redo the whole state setup and teardown each time: the `glGetFloatv`, enabling and disabling, setting the pointers and restoring the colour. Instead I split the state out into a scoped object, `Sending`. Its constructor does the setup when `drawCaching` is on. Its destructor does the teardown and then sets the material to the last point's colour. `send` is left with just the per-batch loop. I also split `start` into `reserve`, which grows the arrays if needed and clears, and `clear`, which only resets the batches and `used` so each generation starts writing at index 0. The order matters. `reserve` has to come before `Sending` is built, because the vertex and colour pointers are taken once from `xyz.data()` and `rgba.data()`. Those pointers stay valid only if nothing resizes the vectors while the scope is alive. `clear` never resizes, but I still need to check that `laterGeneration` and whatever it writes through only write in place.

The end state has to stay the same. In the `drawCaching` path the material is tracked from the colour array, so at the end it is the colour of the last point drawn. The destructor sets the material to `last` after disabling colour material, just as `send` did. `last` still follows the last point written, so after the loop it belongs to the final generation. That is the same point the combined arrays ended with. The current colour is restored from the saved copy.

There is one difference. Previously the material was set only when there were batches. Now the destructor always sets it. `clear` does not reset `last`, so if a generation added no batches the destructor would apply a colour left from an earlier draw. I expect `laterGeneration` always adds its stream and spark batches, even if they are empty. I need to confirm this, and if it does not, keep the material step conditional on there being batches.

A test should check three things for a draw with several later generations. The points, colours and point sizes sent, in order, must match what one combined send produced. The material after the draw must equal the last point's colour, and the current colour must be unchanged, both with and without `drawCaching`. The arrays must not grow past `pointsOf` of the last generation. The one-generation path through `genesis` needs a check of its own, since it builds its own `Sending` scope.